Asking for the version information of a path that is a named pipe (or a symlink to one) hangs, because the open waits for a writer. Opening a device may also act on it. Any path that is not a regular file should answer at once as a file without version information.

Today the FileSource constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to refuse anything that is not a regular file. That check comes too late. Opening a FIFO blocks until some writer appears, and opening a device can already have an effect before fstat refuses it. So I'll stat the path first and return unless S_ISREG holds. stat follows symlinks, so a link to a pipe is caught as well. A stat-only check still has a gap, because the path can be swapped for a pipe between stat and open. For that reason I'll also open with O_NONBLOCK, so that open doesn't wait, and add O_NOCTTY. The existing fstat check then rejects whatever was actually opened. O_NONBLOCK shouldn't matter for pread on a regular file.

The class comment needs updating to say that non-regular paths are refused at once. The test should cover a named pipe, a symlink to it, a bound Unix socket, /dev/zero and a folder. For each, getFileVersionInfoSize should return 0 and getFileVersionInfo should return false within a deadline. The test helper must open the pipe for writing repeatedly after the deadline, so that a hanging reader is released and the test fails instead of hanging.